The game is gaining a full-screen toggle on F11, or Alt+Return, handled by the window itself. The edge tests that press every key on the keyboard, on the title and in the shop, would now press F11 too. That would flip the window to full screen in the middle of a test about something else, and each later check would then run against a window of another size. These sweeps should leave F11 out and still show that the game survives every other key. Full screen needs a test of its own.

Today `EveryKeyOnTheKeyboardOnTheTitle` calls `every_key(w, {XK_space, XK_Escape})`. It leaves out Space and Esc because they leave the title. `EveryKeyOnTheKeyboardInTheShop` passes an empty set and presses everything. Once the frontend checks `window_key_down` before handing a key to the driver, F11 stops being an ordinary key. It resizes the window, and on a size change the frontend now drops the canvas target and repaints. In the shop test the checks that follow take a snapshot of the area and wait for the marquees to change. On the title the test expects the farewell box after Esc. A window that has jumped to full screen makes those checks about a different screen, and it may interfere with where the farewell box opens.

The simplest fix is to add `XK_F11` to the excluded keysyms in both tests. I am not special-casing F11 elsewhere and not sending it twice to undo it. Toggling back would tie these tests to the timing of the resize, and full screen is already covered by fullscreen_test.cpp. Alt+Return is a chord and `every_key` probably sends single keys, so it should not come up here, but that is worth checking. The comments should say why F11 is skipped and where it is tested. The threshold of more than 50 keys still holds with one fewer, and the ending stays the same: status 0 after the farewell or the close.